Three layout algorithms each number their column cells with their own near-identical routine. The copies have started to drift, and a capacity overflow should stop every layout the same way. I want one shared numbering for all of them, covered by a test of the full-array case.

Today each of the three layouts has a private number() method. Each walks j outer and i inner, starting its running count from g_.NoCells. It skips columns with no cells or no GridZ level 0, writes next + 1 into GridZ(i, j, 0), and numbers cells upward. Two layouts place the cells at the top levels nk_ - n + 1 .. nk_. The third places them at levels 2 .. n + 1. Only that third copy explains why the count is a running number and not NoCells: the capacity test reads NoCells. One copy also calls clearCellIndex(i, j) first. Before dropping that call I need to confirm that the index is already clear there or is not relied on.

I'll move the loop into the shared base as numberColumns(bool fromLevel2), keeping that comment on the declaration. A boolean for the level choice is simpler than a per-layout hook. The callers pass false or true. A test should run every layout, including the three grid-algorithm variants, with MaxCeller 9. It should check that NoCells stops at 8, that the result is minus the largest of the counts, and that the report contains "NoCells=8, MaxCeller=9".